Loading a disc's codes reads the whole guide cache file, widens all of it to UTF-16 and parses every entry, even though only as many codes as a guide may keep are ever wanted. A cache written before guides were limited can be very large, and every load pays for codes that are then thrown away. The guide cache should be read only up to the guide limits, by count and by total name-and-text size, and whatever lies past them should cost nothing. The user's own list must still load in full, and short caches must load as they do now.

Right now `load_gecko_file` calls `read_file`, which turns the whole file into a wide string. It then hands that string to `parse_code_list`, which runs `CodeListParser` over every line. Each kept entry becomes a `GeckoCode`, and `assess` runs `translate_gecko` on it. `load_gecko_lists` uses the same path for both the user's list and the online guide cache. So the cost grows with the size of the file, not with what a guide may keep, which is `kGuideLimits`.

I want the parser to know the limits itself and stop early, rather than parse everything and trim afterwards. Trimming would still decode and parse the whole file, and that is the cost I'm trying to avoid. `CodeListParser` will take a limits value with a code count and a total text size in UTF-16 units, where names and texts both count. Both default to the largest `size_t`, so existing callers behave as before. Once a limit is hit, the parser sets a `full` flag. The line loops check that flag and stop reading, and `flush` returns without keeping the half-read entry. Callers can learn through an optional `cut` out-parameter whether anything was left behind.

The size check has to be careful about overflow. I'll compare `more > text` first, then `used > text - more`, so a default limit near the `size_t` maximum never wraps. The check runs in two places. `append` checks the entry so far plus the next line, so a single huge entry is not read all the way to its end. `flush` checks the claimed name plus the trimmed text and also checks the code count. `flush` claims the name before it checks. That is harmless, because nothing is parsed after the parser is full.

To avoid widening the whole file, I'll add a byte-level reader that splits raw UTF-8 at LF, CR LF and lone CR, and decodes only the lines it reaches with `append_utf8_to_wide`. None of those line-end bytes can sit inside a multi-byte UTF-8 sequence, so each line decodes exactly as it would inside the whole text. A CR LF pair must count as one line end, so the line index matches what `unify_line_ends` gives the wide path. `load_gecko_file` gets an overload that takes limits and reads through `read_file_bytes`. `load_gecko_lists` passes `kGuideLimits` for the cache only, so the user's list stays unlimited.

Two smaller changes go with this. `assess` keeps only the first warning from `translate_gecko`, so I'll pass it a limit of 1. That is probably a cap on how many warnings it builds, which saves work per code. I also need to confirm the parameter means that. Next, I'll pull the text-building part of `save_gecko_list` out into `gecko_list_text`. That lets other code, probably the guide side, measure or compare what would be written without writing it. The empty-list removal and the atomic write stay in `save_gecko_list` unchanged.

Tests should cover several things. A code limit of N keeps exactly the first N codes and reports `cut` only when the text holds more. A text limit cuts exactly at its boundary, counting both names and texts. Default limits give the same result as the old `parse_code_list`. `parse_code_list_bytes` matches the wide parser on LF, CR LF, lone CR, mixed line ends and multi-byte characters. A limit near the `size_t` maximum does not overflow. Finally, `load_gecko_lists` caps only the cache, and a missing cache file still yields no codes.